The agent reads the administrator's policy file whole, whatever its size, so an oversized file could make it read and parse arbitrary amounts of data. A policy file over a fixed size cap should be refused with one clear problem, and the agent should keep using the policy it read before.

Today readPolicyFile calls env.readFile on the whole path and hands the text to parsePolicy. A policy is only a dozen keys, but nothing stops a huge file from being read into memory and parsed. The agent runs fenced at 128 MiB, so that matters. I mean to read only a prefix, policyMaximumBytes + 1 bytes. That one extra byte is enough to tell an over-cap file apart from one of exactly the cap, without reading more. An over-cap file yields no policy and one sentence naming the file and the limit. A file at the cap exactly still parses. Capping the number of problem sentences, with a count for the rest, keeps a file full of wrong keys from growing the journal.

In this agent-level test I want to pin down the live behaviour. An oversized file whose content would lock the limit at 65 must not take effect, and the earlier policy must stay in force. So I pad a locking policy past the cap, write user settings with a limit of 55, and expect the fourth request to carry 55. The managed-set expectation at the end should stay unchanged. That shows the refused file announced no new locks.